Saving people to the directory file is fragile. Two copies of the program saving at once can each overwrite the other's new person. A blank line, such as a trailing empty line, makes the whole file refused, and any bad line is reported only by its number, with no reason given. A file re-saved by another editor as UTF-8 with a BOM or as UTF-16 gets the same unexplained refusal. The backup copy can end up readable by others when the directory is private. Saves should merge concurrent changes, skip blank lines, explain refusals, and never leave files half updated.

Today `readDirectory` checks the path with `QFileInfo`, opens it with `QFile` and calls `readAll`. Only a folder gets its own French reason; anything else that is not a regular file gets the open attempt's `errorString`, and a pipe could block the read. `parseDirectory` requires every line to pass `parseRecordLine`, so an empty line stops everything. Each line is kept as a `DirectoryLine` holding both its raw bytes and a decoded `PersonRecord`. `save` reads the file once, asks its confirmation questions, writes the backup with `writeWholeFile`, then writes the rebuilt directory the same way. Nothing coordinates with another running copy. The backup gets whatever permissions `QSaveFile` gives it, and it is already replaced before the directory write is even tried.

For reading, I will hand the work to a shared `fileaccess::readRegularFile` with a size cap of `kMaxDirectoryBytes`. It refuses non-regular files and oversized files with a French reason. Before splitting lines, I will look for a UTF-8 BOM, a UTF-16 BOM or any NUL byte, and report line 1 with a sentence naming the encoding found and saying Windows-1252 is expected. For the record format itself, `parseRecordLine` only says yes or no, so I will add a `splitRecordLine` that returns a `LineProblem` telling what went wrong. I will then turn that into a French clause, and `readProblem` appends it after the line number. Lines made only of spaces, tabs or CR are skipped and not written back.

Keeping a decoded record per line is wasted work when most lines are copied through untouched. Instead, `DirectoryContent` keeps the bytes and a list of spans. `find` encodes the wanted names to Windows-1252 and compares the first two raw fields. Decoding is one to one, so equal bytes mean equal names, case and accents included. `rebuildDirectory` then takes the content, finds the user's index, and finds the partner's index while skipping the user's. When both carry the same names, the partner replaces the next matching record, or is appended if there is none.

For concurrency, I want a `QLockFile` beside the directory with a 30-second stale time and a configurable wait. The confirmation dialogs must not be shown while holding it, so I will read once, ask, then lock and read again. If someone added the same person meanwhile, I ask only about people not yet asked, using the two asked flags. A lock failure from contention gets a "try again shortly" message. Any other lock failure is reported through `fileaccess::reasonFor` with `errno`. The "missing file" branch now writes only the people still pending, since answers from the first read should still apply.

For the writes, the backup must hold exactly the bytes read under the lock, with the directory's own permissions. Both files go through `PendingWrite`: both are prepared first and committed afterwards, so a full disk leaves both untouched. The old local `writeWholeFile` moves into the shared file-access code. A non-regular backup path is refused up front.

Tests should pin down these behaviours:
- the exact message for a folder in place of the file;
- the exact rebuilt bytes, where only the first duplicate is replaced and a new partner is appended;
- blank lines being dropped;
- each `LineProblem` message and the encoding messages with their line numbers;
- a held lock refusing the save.

Probably they should also cover the backup's permissions and a pipe at the file's path, on Unix.